When two revisions are compared, the explanation given for why a derived value changed is too broad. Today it lists every property that changed on the element itself, and any dependency or project property that changed at all. That includes edits to names, descriptions and other text that have no effect on the value. A reader then sees an element's "Operational PFD" blamed on a renamed barrier or an edited description. The cause shown for each derived value should name only the inputs that can actually move it, so reviewers can trust the revision report.

Right now `Comparer::causeOf` seeds the cause list with the whole of `m_changedProperties` for the new element. It then walks `element.dependsOn`. Apart from the `seen` check, it skips a dependency only when the dependency exists in the old revision and has no changed properties at all. For a project dependency it appends every changed project property. For any other dependency it appends the dependency's shown kind and name. As a result, any edit (a name, a description, free text) makes the element and its neighbours show up as causes of, for example, its operational PFD.

I plan to filter both sides. On the element's own side, I map the derived property's name to the own properties that feed it. "Operational PFD" depends on PFD, common elements, management factors, barrier type and generic barrier. "Value" and "Frequency class" depend on expected frequency or probability and on event or condition. Everything else also gets Severity. I match on `property.name` with `qstrcmp` because the names are `const char*`. The fallback branch is a guess about the remaining derived values. I need to check it against every derived property the snapshot builder emits, so that no real input is lost.

On the dependency side, an existing dependency counts only if one of its changed properties is a quantity it passes on: PFD, common elements, value, performance, management issue, management factors, barrier type or management method. Added dependencies still always count. For the project, only a change to "Management method" is reported, as that property name rather than the whole list. I keep the `seen` set and the option-key loop that follows as they are. I chose a fixed list over giving `SnapshotProperty` a flag, because the builder would need rework and these names are already the comparison keys.

A related adjustment in the builder drops the condition name from each "Output sets" entry. Conditions are already compared through the "Outputs" references, so renaming a condition should not read as a text change there. Tests should cover three cases. Renaming a barrier must not appear as a cause of a consequence's value, while changing its PFD must. A project description edit must give no cause, while a management method edit must. An added dependency must still be listed.